The memory log line for the benchmark gives only a total PSS and a count of web processes. When memory grows over many searches, it can't tell which pane's web process is growing. Each web process's own memory should be logged, keyed by pid, so the growth can be pinned to a pane.

Today Bench::RecordMemory writes one line per reading. That line holds the key, the summed PSS from TotalPssKiB, the distinct figure (or "unavailable"), the read time, the process count, and webCount. The total hides where any growth comes from. With several panes each holding its own web process, and processes now being renewed after a set number of pages, I need each process's share to check whether one pane's process keeps climbing or whether renewal resets it.

I'll keep the one line, so whatever parses or reads the log stays close to what it was. Inside the existing parenthesis, after the web count, I'll add each web process as pid=MiB, rounded with Fixed to whole MiB. I find them the same way as by name: "WebKitWebProces", which is the truncated name a process name field gives. The closing parenthesis then moves after the list. When there are no web processes, the line ends as before with "0 web)". A test should check that line format and that only web processes are listed.